The test support has two separate ways to run work in a forked child. One runs it under limits and hands back the bytes it returned. The other only reports whether kill -9 ended it. A test that needs both, meaning the child's output when it finishes and whether it was killed when it does not, cannot get them from one call. Running it twice also repeats the fork and the alarm logic. I want a single way to run a child that reports both how it ended and what it produced, so tests stay simple and consistent.

Today runInChild forks, sets an alarm using kLongestChildSeconds, ignores SIGXFSZ, applies the limits, and reads the child's bytes from a pipe. It returns those bytes only when the child exited with status 0, and nothing otherwise, so a child killed by SIGKILL looks the same as any other failure. killedInChild is a second fork with its own alarm. It returns true on SIGKILL, false on a clean exit and nothing otherwise, but it cannot carry output back and it applies no limits. The two overlap heavily, and neither answers both questions a test may ask.

I am folding them into one runInChild that returns a ChildEnd: an optional output plus a killed flag. The alternative would be to give killedInChild a pipe and limits, but that duplicates the fork body once more. A small struct keeps one code path. Since only one place uses the alarm's value, I inline the 60 seconds and drop the named constant. The header comment says the child is ended after a minute at the latest.

The cases need care. If the pipe or fork fails, or waitpid does not return the child, the result is empty: no output and not killed. If the child was signalled, output is empty and killed is true only for SIGKILL. So an alarm's SIGALRM or any other signal counts as a failure, not a kill. A clean zero exit gives the bytes, and any other exit gives no output and not killed. Existing callers need to take .output, and I still need to check for any callers of killedInChild. A test should pin down all three outcomes: a normal return, a self-delivered kill -9, and a nonzero exit.